The LWO corpus test loads each object layer after only initialising the texture system, so image clips the objects reference are not decoded the way the show decodes them. The test setup should make clip images load exactly as they do in the show.

The corpus fixture currently resets memory with MemFreeAll and MemInit, calls TexInit, allocates a fresh LwoObject and clears the console before calling LwoLoadLayer. No image codecs are registered in that setup. As a result, any clip image an object refers to probably fails to decode, or takes a fallback path, and the test is not exercising the same loading route the show uses. That can hide or invent console messages and texture differences.

I want the same codec set the show registers. That means registering TGA through TexRegisterCodec with TgaLoad, then calling ImageCodecsRegister for the rest. I do it right after TexInit, because TexInit probably resets the registry. I am matching the show's registration instead of adding decoders one format at a time as the corpus needs them. That keeps the two from drifting apart. The test target also has to link the codec sources. A test should confirm that objects with clip images load without missing-codec console output.